The helper that pulls local file paths out of dragged data is written twice, once in the document tab bar and once in the editor view, with small differences in form. The two copies can drift apart and give different answers for the same drop. Both should use one shared definition so that dropping files on the tab bar or the editor behaves the same way.

Today DocumentTabs and EditorView each carry their own LocalFiles helper in an anonymous namespace. Both take a QMimeData pointer, return nothing when it is null or has no URLs, and otherwise collect the local-file URLs as local paths, in order. The logic matches, but it is kept in two places. I'm moving it into the paths namespace next to ToSlashes and the other path helpers. The header only needs a forward declaration of QMimeData plus QStringList, and the source file pulls in QMimeData and QUrl. I'm choosing this over a drag-and-drop utility class because the function is a single free function, and the paths module already gathers path conversions. Both widgets then include the paths header and call paths::LocalFiles. In DocumentTabs, dragEnterEvent repeats dragMoveEvent's body word for word, so I have it forward to dragMoveEvent. QDragEnterEvent derives from QDragMoveEvent, so that call is valid.

Behaviour should stay the same for every case: null data, data with no URLs, mixed remote and local URLs (the remote ones are dropped), and order kept. A small test of paths::LocalFiles should check those cases, building QMimeData with setUrls. Other files may keep their own copies of the helper and still need a look.